Two end-to-end tests, one for qpmake and one for akqp-cli, each hand-code the Windows "reader hangs up after the first line" scenario. Both start a child, read one line, close the pipe and wait. This duplicated boilerplate should live once in the shared e2e helpers, so the tests stay short and behave the same way.

Today QpmakeRunsTest.AClosedConsoleStopsNothing and ProcessesE2eTest.AClosedConsoleDoesNotStopTheCompile each follow the same steps. They open a ScopedEnvironment with their env map, start a platform::ChildProcess in the scratch folder and read at most one line. Then they call CloseOutput to mimic `| head -n1` and take the status from Wait. I will move this sequence into a helper next to Program() that returns the collected lines and the exit status. It is a plain function with a small result struct rather than a class or fixture method, because the two tests live in different fixtures and only share the e2e namespace.

One edge case changes. The tests used ASSERT_TRUE on Start, but the helper cannot assert, so it returns exit_code -1 with no lines when the child fails to start. The callers' EXPECTs on lines and exit code still fail in that case, just less directly. The header needs the struct and a declaration that documents the -1 meaning. Both tests should keep pinning the exact first line and a zero status.